When the process runs out of open file descriptors, the virtual file system reports the failure wrongly. A folder being added to the search path is taken for something that is not a folder, or for a folder that is not there. A zip being mounted is taken for a missing or bad file. The user then goes looking for a path problem that does not exist. The real cause should be reported once, in plain words that say the open files ran out and how to raise the limit. Once descriptors are free again, the same folder and zip should be usable.

Today, when vfsAddSearchPath opens a folder to check it and the open fails, the only outcomes the caller can see are -1 (not a folder) or -2 (not there). The failure cause is thrown away. vfsAddGroupFile does the same with a zip: a failed open reads as a missing or unusable file, and vfsGroupFileRefusal gives a reason that points at the file. EMFILE (and probably ENFILE) fall into those same buckets. Under a low ulimit this sends users after the wrong problem. It also means one message per attempt, which can flood stderr when many paths are added.

My plan is to check errno where the folder and zip opens fail. When it means descriptors ran out, I return a distinct code from vfsAddSearchPath, anything other than 0, -1 or -2. vfsAddGroupFile keeps returning -1, and I set the refusal to "the open files ran out". I print a single line containing "ran out of open files" with a hint to raise "ulimit -n", guarded by a flag so it appears once per run however many calls hit it. I keep -1 for the group file because callers already treat it as a refusal. The reason belongs in the refusal text, not in a new return value. I could instead retry after closing zips from the small reopen cache, but that only hides the cause when the limit is truly exhausted.

Edge cases: the folder check and the zip open sit on different paths, so both need the errno test. The zip path may fail inside a helper that does its own open, and errno must survive until it is read there. The once-only flag must not stop later calls from succeeding. A failure is not cached, so after the limit is restored the same folder and zip mount normally, and the zip takes the next free slot.

The test puts the soft RLIMIT_NOFILE at the lowest free descriptor, found by dup(0) and close. Inside captureStderr it adds two folders and one zip. It checks that the folder results are non-zero and neither -1 nor -2, and that the group result is -1 with the exact refusal text. It restores the limit, then counts "ran out of open files" exactly once and checks the "ulimit -n" hint. After that, adding "data" returns 0, the zip mounts at VFS_MAXGROUPFILES, and both a.txt and c.txt read back.